When rendering a single file, the command keeps sleeping for up to 50 ms after the render has already finished before it notices and exits. Short renders should return as soon as the work is done, while the progress bar keeps updating at its usual pace.

Right now renderOne starts a worker thread that runs the job and stores any exception in failure. It then sets an atomic finished flag. The main thread loops on that flag, calls progress.update, and sleeps a fixed 50 ms each round. The sleep cannot be woken, so completion is only noticed at the next tick. That adds dead time to every render, which is most noticeable for tiny files. I'll replace the atomic with a plain bool guarded by a mutex and a condition_variable. The worker takes the lock, sets finished, and calls notify_all. The main loop holds a unique_lock and uses wait_for with the same 50 ms. That keeps the progress cadence and also covers spurious wakeups, because the loop re-checks finished.

I considered spinning with a shorter sleep, but that only shrinks the delay and burns CPU. Because failure is written before the locked store to finished, it becomes visible through the mutex and not only through join. progress.update now runs while the lock is held. The worker only takes that lock briefly at the end, so this costs nothing in practice. The file probably needs the mutex and condition_variable includes checked. A test should show that a near-instant render returns well under the polling interval, and that an exception from the job still comes through.